The depth axes in 3D charts are laid out and drawn inconsistently. The space reserved for their labels and title is taken from the wrong edge of the chart. The title lands on the opposite side from the axis. Labels sit on the chart's edge instead of beside it. The depth-top axis is drawn along the bottom edge like the ordinary depth axis. The wanted result is that the depth axis sits at the chart's right edge and the depth-top axis at the top-left, each with its ticks, labels and title stacked outward in the space reserved for them, so nothing overlaps the chart.

Today the depth axis goes through the same position logic as the flat axes. OutwardSign, CalcPosAxisFromRect and CalcRect choose their edge only from horizontal_ and otherSide_, so a depth axis shrinks the top/bottom or left/right of the rect according to whatever horizontal_ says. It does not use the edge the axis is actually drawn on. The drawing code ignores PosAxis entirely. DrawTicksGridLine hard-codes x as r.Right, or r.Left for otherSide_, and y as r.Bottom. DrawAxisLabel puts labels right at ChartRect.Right or ChartRect.Left on the bottom edge. CalcRect sets PosTitle to r.Right when otherSide_ and r.Left otherwise, which is the reverse of where the axis line goes. So the reserved band, the drawn labels and the title never line up.

The root cause is that the depth axis has no geometry of its own in the positioning step. I want it treated as a first-class case there. A depth axis runs back from the right edge, and the depth-top one from the left edge. The outward sign is +1 for the normal axis and -1 for otherSide_. CalcPosAxisFromRect and CalcRect pick r.Right or r.Left for it. Once that holds, PosAxis, PosLabels and PosTitle are correct by construction. The drawing code can then use them instead of recomputing edges from ChartRect. That is better than patching each draw call with its own offsets. The existing flat-axis design already works this way: compute positions once, draw from them.

The vertical placement also needs a home. The depth-top axis belongs on ChartRect.Top, not Bottom. Ticks, grid, axis line, labels and title all need the same y. So I'll add a small helper, DepthAxisY, that returns Top for otherSide_ and Bottom otherwise. Ticks and the axis line go through PosAxis at that y. Grid lines keep spanning r.Left to r.Right, but at that y. Labels anchor at PosLabels + out * labelsSpace_, the outer edge of the labels band. They keep the existing TA_LEFT/TA_RIGHT alignment, so the text grows back toward the axis. The title goes at PosTitle, and its depth becomes PosCenter instead of a fixed ChartDepth / 2. That way it follows the axis's actual start and end rather than assuming it spans the full depth.

For an unrotated title, alignment matters. A depth title should extend outward from PosTitle: left-aligned on the right-hand axis, right-aligned on the left-hand one. Rotated titles keep the incoming align. I'll keep the result in a local titleAlign rather than overwrite align.

DrawTextAt currently exempts depth axes from the block centering that vertical axes get. I'm dropping that exemption and keying centering on horizontal_ alone. Whether a depth axis then centres depends on how its horizontal_ flag is set, which still needs a look. Multi-line depth labels should end up centred on their depth position, not hanging off the anchor. PosTitle is now simply *side in every case, so the special case in CalcRect goes away.

Edge cases include the depth-top axis (otherSide_) on both the rect and the y, and a hidden title or zero labelsSpace_. Those paths shouldn't move anything, since the shrink only happens when TitleShown() is true or labelsSpace_ > 0. A test should pin down several things. With labels and a title visible, the depth axis shrinks ChartRect from the right and the depth-top axis from the left. PosAxis equals the chart edge plus any offset. Label x lies at PosLabels + out * labelsSpace_. The title x is beyond the labels on the same side. The depth-top axis elements are drawn at ChartRect.Top.